Input hints always allow themselves a fixed maximum width, even inside a small dialog. A long hint can end up wider than its window and get clipped or hang past the edge. Hints should never be wider than the window that shows them. In narrow windows they should wrap instead, while large windows keep today's width.

Today the TInputHint constructor sets a maximum width of 360 once. place() then computes oneLine, the width of the text on a single line plus margins and frame. It sets the minimum width to the smaller of that and maximumWidth(), then calls adjustSize(). Nothing ties that cap to the parent window. A dialog narrower than 360 can therefore get a hint wider than itself, and the logic that places the hint right of the field or below it cannot fix that. The fix belongs in place(), because the window's width is only meaningful at show time and may differ per window. Before computing the minimum, I clamp the maximum with qBound(80, window->width() - 8, kMaxWidth). That keeps a small margin inside the window, never goes below a readable floor, and never exceeds the old cap.

I give the 360 a name, kMaxWidth, in the class so that the constructor and place() share it. Word wrap is already on, so the narrower maximum makes long text wrap. In a window under 88 pixels wide the floor of 80 still wins, and the hint may overflow there. A test should check that in a narrow dialog the hint's width is at most the window width minus 8, and that it wraps. In a wide window the width should stay at most 360. Short text should still fit on one line.